The whole-file reader lives in the icon-file library, yet animated cursors, PE program icons, the xcursor theme command, BMP loading and the app dialogs all call it. Reading a file is not icon-specific, so it belongs in the shared core library that every component already depends on.

Today every caller includes "iconfile/read_file.h" and calls iconfile::ReadWholeFile. Here, ProgramIcon checks the two-byte "MZ" head, reads the whole file and then hands the bytes to peicon. Other callers are the ANI first-frame reader, ReadBmpFile, the xcursor theme command, the ANI writer and viewer dialogs, and several tests. None of them want anything icon-specific from it. I plan to move the reader into core and have every caller include "core/file_read.h" and qualify calls as core::ReadWholeFile. I prefer this to leaving a forwarding alias in iconfile, because an alias would keep the old dependency alive without saying so.

Inside the gw::iconfile namespace, the old unqualified calls resolved to the iconfile version, so I have to qualify them explicitly or they will not compile. The Result, Bytes and ErrorKind types still need a look, to confirm they resolve from core. The existing Malformed test should keep pinning NotFound for a missing file and a missing directory, NotAFile for a directory, and TooLarge when the limit (99) is below the file's size (100).